The pool child's code reaches straight into the master's slot table. It takes a slot index, pulls the handed connection and pair end out of the table, then frees the table and drops the pending connections itself. The child side also shares the pool header with the master. It should get its own interface that doesn't depend on the slot table, so each side can be understood and changed on its own.

Today RunPoolChild takes a slot index. After the fork it moves ChildSlots[index].handed out, copies childPairEnd into PairEnd and clears the slot field. It calls FreeSlotTable and DropPendingConnections and resets ForkMarker, all before it does any child work. So the child file depends on processpool.h for ChildSlot, the table and the master's bookkeeping. The child-side declarations (AcceptClients, ServeClientSession, RunPoolChild, the kChild status words, SessionCommands and the pipe protocol comment) live in the pool header too. I'll give the child a header of its own, poolchild.h, and change RunPoolChild to take the handed socket, the pair end and the two pipe descriptors. The master's teardown moves into SpawnChild's pid == 0 branch. SessionCommands is then defined in the child file, and the status enum and the child declarations go to the new header, which the pool header includes.

Order still matters. ForkMarker has to be zeroed and the connection moved out of the slot before FreeSlotTable destroys the table, and the slot's childPairEnd must be set to -1 first so the free doesn't close the child's own end. RunPoolChild is [[noreturn]], so the branch never falls through into the master's close calls. A test should fork a child and check that it serves the handed connection, reports over the pipes and still has a working pair end. Callers that set SessionCommands or use the kChild words probably need their includes looked at.